When we cut the trailing Ctrl-Z marks off the list, another program may be writing a line at that moment that itself ends in Ctrl-Z. If its write is caught half done, and the file's size stops on a page boundary inside that line, we take the partial line for an unended entry. We then add our own line end. Once the other program finishes, that line end sits after its line as an empty entry. The cut should wait out such a half-written line the same way the other last-byte checks already do.

Today settled_last_byte() loops on look_at_end. When the last byte is neither LF nor absent and the end sits on a page boundary, it pauses on the settle budget (settle_holding_ when holding_ is set, settle_ otherwise) and looks again. drop_end_marks() has no such wait. When a look finds a settled last byte that is not Ctrl-Z, it returns done with that byte straight away. A partial foreign line ending on a page boundary therefore reaches the caller as an unended entry. Our line end then follows it, and the other program's line end and Ctrl-Z land after it. The judge would see that as an empty entry.

I'll pull the check into a private waited_for_write(last, end) that both places use. It keeps the same unended test, page-boundary test and budget choice. drop_end_marks calls it before accepting a non-Ctrl-Z last byte. A wait must not count as a round, because rounds bound how long we keep chasing marks another program appends. So I decrement round and continue. I'd rather share one helper than copy the condition, so both paths spend the same budget. The header comment for drop_end_marks should say its last byte is settled as settled_last_byte() settles it.

The test uses MovingList. At look `at`, when the list is still "old" plus three Ctrl-Z, it appends enough of a foreign line to fill exactly a 4096-byte page. It completes the line ("\r\n" plus Ctrl-Z) on the next look that sees that page-sized list. When it lands before the cut, the result must be old, then the foreign line minus its final Ctrl-Z, then "a\r\n". Otherwise it is the plain "old\r\na\r\n". At least three of the eight look positions should catch it.